The test fixtures create and delete their temporary directories by running `mkdir -p`, `rm -rf` and `touch` through `std::system`. This depends on a shell and on quoting the paths correctly. Setup and cleanup of test directories should be done in-process, with no shelling out.

In this e2e fixture, SetUp makes a directory with `mkdtemp`. It then builds a `mkdir -p` command string for `home` and `work`, runs it through `std::system`, and asserts the return code is zero. TearDown builds a `rm -rf` string around `dir` inside single quotes. Both steps depend on `/bin/sh` and on the path containing no quote character. Every call also forks a shell just to touch the filesystem. `std::filesystem` already does this without a shell. `create_directories` covers the `-p` behaviour. `remove_all` with an `error_code` overload matches the old cleanup, which ignored `rm`'s result. The overload keeps TearDown from throwing if the removal fails.

`create_directories` throws on failure instead of returning a status, so I lose the explicit ASSERT. A throw still fails the test, and that is acceptable. The same `rm -rf` pattern appears in the other fixtures, and a `touch` call sits in the startup test. Those should move together: `remove_all` in the other fixtures and an `std::ofstream` for the empty file. The existing tests exercising these fixtures are enough to confirm the change.